Importing large word lists, such as big Anki decks or long delimited text files, takes more time and memory than it should. Every side of every pair is copied at least twice before it reaches the dictionary: once when it is cleaned of control characters, and again when it is stored as a variant. This happens even when the text needs no cleaning at all. Pairs should be cleaned and stored with as little copying as possible. The result must stay exactly the same: the same characters become spaces, the same trimming applies, and long or empty sides are treated as before.

Today `WordPairs::clean` turns the view into a `QString` and then walks every character, asking `QChar::category()` whether it is `Other_Control`, `Separator_Line` or `Separator_Paragraph`. It then returns a trimmed copy. `add` does this for both sides and hands the results to `pending.addPair`, which copies each part into `variants` again. Most sides contain no control characters, so both the first copy and the per-character category lookup are wasted.

I plan to add an internal helper that scans the view with a cheap explicit test and returns a trimmed view of the input when nothing needs replacing. Only when a bad character turns up does it copy the whole view into a caller-owned buffer, replacing from that position on, and return a view of the buffer. The explicit test has to match the old categories exactly. `Other_Control` covers U+0000–U+001F and U+007F–U+009F, and the two separator categories are only U+2028 and U+2029. So the behaviour does not change, and characters such as U+0085 and U+2028 still become spaces. `clean` becomes a thin wrapper that keeps its signature. In `add`, the length checks against `DictionaryLine::maxColumn` now run on views, and so does the check for empty sides.

The second copy goes away through a new `add(const QString&, const QString&, int)` overload, which passes the originals down to `addPair` as `whole1` and `whole2`. `addColumn` can share the string only when the part covers all of it, meaning the same data pointer and the same size, and when its capacity is not much bigger than its size. That is why the cleaned view must point into the caller's string whenever no cleaning happened. Sides with surrounding spaces or a replaced character still get copied, which is correct. Callers that pass `QString` temporaries, such as the Anki reader, will probably pick up the new overload on their own. Tests should check that `clean` gives the same result on text with and without control characters, that leading and trailing spaces are still trimmed, and that too-long sides are still counted in `firstLong`.